A few lines in the lamp-shape and flood-fill helpers run past the project's column limit. In the same test-support code, some short function bodies sit on one line, which the formatting rules don't allow. The code should be reformatted so the formatter check passes. Behaviour must stay exactly the same. Mixed style makes diffs noisy and breaks automated formatting checks.

Two lines in this file go past the line-length limit. The first is the "VT" branch in Framed: the early return with its Rectangle call and four-entry row table sits on the same line as the if. The second is the neighbour loop in FillRegion: its brace list of four offset QPoints is too long. The other branches, "SQLG" and "HZ", already fit or are already broken. The fix is to let the formatter wrap these two lines, putting the return on its own indented line and breaking the range-for after the colon.

I considered adding braces or pulling the neighbour list into a named local. I'm not doing either. The aim is output identical to what clang-format produces, with no change to structure. The companion helper file gets the same treatment: its single-statement bodies, such as PaintCounter's constructor, WindowOf and InWindow, are expanded onto several lines. Nothing about behaviour changes, so the existing tests only need to keep passing. A formatter-check run should then report these files clean.